The size limits for names, LCD text, ports, addresses, groups and zones are spread as class-scoped constants across CStation, CBtn and CKVDoc, and some places repeat the numbers literally. One example is the Group refusal message with "16". The wanted outcome is one shared set of limits that every caller uses, so that changing a limit cannot leave a stale copy behind.

The station properties dialog caps the name edit at CStation::kMaxName and the LCD text edit at CStation::kMaxLcdText. The same limits are reached through the class in validation, test fillers and grid code. Elsewhere the LCD byte count is written as 10 * 16 and the group message hardcodes 16. Because each limit is tied to a class, and some also exist as bare numbers, they can drift apart. I am moving every caller to free constants: kMaxStationName, kMaxLcdText, kMaxButtonName, kMaxPort, kMaxAddress, kMaxGroup, kMaxZones and kSoftButtonCount. Some files already use kMaxZones that way, so the pattern exists. I am not adding more class aliases.

In this dialog the two setMaxLength calls switch to kMaxStationName and kMaxLcdText. The static_cast<int> stays, since the limits are probably size_t. I am also putting the includes back in sorted order. The constants need to be visible here, probably through station_validation.h or whatever header defines them, and I still need to check that. Tests should confirm that a name or LCD text at exactly the limit survives OK, and that the validation messages still report the same ranges.